The raster reductions and row splitting choose their vector loops only from what the processor supports. On a machine with AVX-512 the tests therefore exercise only the widest paths, and the SSE2, SSSE3 and AVX2 loops, along with the scalar tails between them, go untested there. This hides off-by-one and remainder bugs that show up only on older machines. The vector paths should obey a process-wide ceiling on the vector level, checked together with CPU support. The reduction and split tests should then run at each level the processor has and give the same bytes at every level.

In this file each reduction path picks its SIMD branch only from compile-time macros and CPU features. ReduceWholeBlocksBest, under __SSE2__, always takes the grey wide or narrow routine or the RGB block routine for one or three components, and for RGB with small shifts it calls ReduceRgbBlocksWide and hands the remainder to ReduceWholeBlocks. AddRowToSums and MeansOfSums first let their Wide helpers handle a prefix, then run SSE2 loops of sixteen elements, then scalar code. TwinReduceX::MakeRow picks ReduceRgbTwinBlocks for three components by shift. On an AVX-512 machine, each of these sits behind a wider helper that takes nearly everything, so the SSE2 loops see only leftovers.

The sibling files already hold the gate. ColumnSumsWide, RgbBlockMeansWide and the split file each have a cached __builtin_cpu_supports check, and I'm renaming these to MayUse... and combining them with VectorLevelAllowed for kAvx512, kAvx2 or kSse. The name change matters: the answer is now a policy, not a fact about the hardware. This file has to follow the same rule for its SSE2 code, otherwise capping the level at scalar would still run SSE2 here and the scalar fallbacks would never be compared against the vector ones.

Why not wrap all of this in a separate dispatch table, or move the checks into a runtime CPU probe? SSE2 is compiled in unconditionally under __SSE2__. Hardware support is a given there, so only the allowed-level check is needed. For ReduceWholeBlocksBest I wrap the existing if constexpr chain in a runtime check of VectorLevelAllowed(VectorLevel::kSse). When it fails, control falls through to the existing ReduceWholeBlocks call after the #endif. For the two sum loops, the smallest change is to set a vectorEnd that is n when allowed and 0 otherwise, and loop while i + 16 <= vectorEnd. The scalar tail already starts from i, so it picks up everything. In MakeRow I add the check to components_ == 3, leaving pixels at 0 so the scalar code does the whole row.

Edge cases come from the layering. The Wide helpers can return a nonzero i, and the SSE loops must continue from that i. With vectorEnd zero, the condition i + 16 <= 0 is false for any i, so nothing more is vectorised. The RGB branch for shifts below 2 mixes levels: ReduceRgbBlocksWide gates itself at AVX-512, and the rest goes to the scalar ReduceWholeBlocks, so it sits correctly inside the SSE gate. ReduceRgbTwinBlocks probably calls ReduceRgbTwinBlocksWide inside, and that call is now gated on its own, which is worth confirming. VectorLevelAllowed is called on every row. It should be cheap, probably a load of a global, and I'll check that.

Other things to change: the header include here, the renames in the sibling files, and test support that sets the level. The tests use AtEachVectorLevel with SkipAboveProcessor, so a parameterised test skips levels the machine lacks, plus an INSTANTIATE_AT_EACH_VECTOR_LEVEL macro.

The tests should run ReductionAveragesEveryComponentCountAndShift, ReductionAcrossEveryComponentCountAndBlockSize, TwinChainsDeliverTheRowsOfEachReduction and the planar split test at every level, and expect the same bytes each time. The current sample pattern (i * 97 + 13) % 256 is a plain arithmetic run, so every column sum leaves the same remainder and a rounding error in a sum could go unseen. Adding i / 7 breaks that pattern. Widths of 3, 9 and 40 blocks leave remainders at every vector width.